The desktop energy chart's bar readout does not show how much of each period was actually seen, which the web energy answer already reports. Days from before the completeness file began are judged as missing data rather than unknown. The desktop and web views should agree, and the logging interval should be read as logging itself reads it.

Right now `dayCompleteness` only bails out when the start is invalid or the day has not begun, so any past day gets its full minutes even if the file has no entry for it. A day from before the file's first entry, or any day when the file is empty, then counts as zero fresh and zero records and shows as incomplete. I will also return nothing when `content.days` is empty or `day` is before its first key, so `minutes` stays 0 and no share gets judged. A day equal to the first key still counts, and the header comment has to say this.

The interval comes from a private `programInterval` in the web code that does its own integer parse of `LogDelay`, accepting 1 to 86400. Logging probably corrects the value differently. So I will add a season function that runs `logging::checkDelay`, converts its milliseconds to whole seconds with a floor of 1 (a sub-second delay would otherwise give 0), and falls back to 60. Both the web answer and the desktop `Season` view can then use it. Tests should cover an empty file, a day before the first entry, the first day itself, and a sub-second or invalid delay.